Pictures taken from an imported web page are stored under the decoded name the page's server gives them. Such a name can climb out of the newsletter's folder with "..", use backslashes, or hold control characters, "?", "#" or "%". A name like that may not read back as the same picture from an address. Stored names should stay plain relative paths inside the newsletter's folder.

Right now the picture fetcher keeps a file under the server's name, decoded ("a b.png", not "a%20b.png"), below the page's folder. Nothing cleans that name first. I want one function next to SeparateSharedPicturePaths, declared in this header (so it needs QString included), that turns a decoded path into a plain one. It reads "\" as "/" the way a browser does, splits into parts, and in each part drops control characters, "?", "#" and "%" and trims blanks. A ".." pops the last kept part but never goes above the start, and "." and empty parts vanish. I am not rejecting such names outright: most are ordinary, and keeping "café/日.png" as written keeps them recognisable. "%" is dropped, not escaped, so the stored name cannot be decoded a second time into something else.

The result can be empty, for example "../..". The fetcher's caller still needs a look so that it falls back to the picture's own name in that case. A test should pin traversal ("img/../../../etc/passwd" gives "etc/passwd"), backslashes, a trailing blank, NUL and CR/LF, query and fragment marks, "%", non-ASCII text kept as is, and the empty result.